The lobby chat pane and the table chat box show chat as flat text. Smiley codes stay as raw characters, and addresses people paste cannot be clicked. The lobby also styles its lines on its own, apart from the table. Both panes should draw smiley pictures and turn links into something that opens in the browser on click, using the same rendering, so chat looks and behaves alike everywhere.

Today `PlaceholderLobbyWindow::appendLobbyChatLine` builds a `QTextCharFormat` by hand. It takes the colour from the line's `rgb`, or the palette's Mid colour for system lines, then italic, bold and point size, and inserts the plain text as a new block. Nothing there knows about smileys or links. The table side is worse: `Form1::render` calls `setPlainText` with the whole accumulated `t_.Text2.Text` on every render, so any rich content would be wiped. The cure is to send both panes through the shared renderer in the chat UI layer. The lobby calls `AddLobbyChatLineTo` with a `SmileyPictures` built from the program folder. The table calls `AddTableChatLineTo` as each line arrives, and `render` only clears the pane once the model text is empty. That keeps the model string for state while the widget holds the formatted document.

Links need a `ChatPaneLinks` on each pane. The window itself should not launch the browser; it exposes an `openUrl` callback, and the owner, `ClientAccountView`, wires it to `client_.openUrl`. The table window also gets its own `openUrl`, and its owner still has to wire it. If the callback is unset, a click does nothing. The lobby constructor now takes the program folder so it can find the smiley images. It defaults to empty, so existing callers still compile but get no pictures. Tests should check that a smiley code becomes an image, that a clicked link reaches `openUrl`, and that the lobby lines keep their colour, bold and italic styling.